The app's dialog layer can only show an OK or OK/Cancel message, or a text prompt. Some actions need to ask a question first, with buttons captioned for the choice: emptying the list file, or closing the horse list while lines are unsaved. It also needs a question icon. Enter should take a sensible default, and Escape or closing the box should take a safe answer. All of this must stay scriptable from the UI tests.

Today `QtDialogs::message` maps the `Icon` enum to Critical, Information or NoIcon, and it only offers Ok or OkCancel through standard buttons. `prompt` covers text input. Neither can ask something like "save before closing?" with captions of the form's own choosing. I am adding a `Question` value to the enum and mapping it to `QMessageBox::Question` in `message`. I am also adding a `question` method to the abstract `Dialogs` and implementing it in `QtDialogs`. It adds each caption as an ActionRole button and returns the index of the one clicked.

Standard buttons don't suit this, because the captions are arbitrary French text and the caller thinks in indices. I use `pushButtons.value(i)` so that an out-of-range default or escape index gives a null pointer rather than a crash. If `clickedButton()` isn't one of ours, for example when the box is closed with the title bar, I return `escapeButton` as the interface promises. The tests' Answerer must learn to press a button by its caption or send Escape. Tests should check that Escape yields the escape answer and that each captioned button returns its index.